The reader-intake tests build their own private copy of a "complete RSG round reader report", with the channel, protocol version, game, version, phase, records and a checkedAt time. That shape has to match exactly what the ledger accepts. Keeping a separate copy here means it can drift from the other tests and from the ledger's expectations without anyone noticing. Its timestamp also comes from a throwaway clock rather than the fixture's clock. The intake tests should build RSG reports the same way the rest of the session tests do, with unchanged accept and refuse outcomes.

Today this file defines a free function, rsgReaderReport, that returns a JSON Value with the channel "jix:rsg-rounds", protocolVersion 1, the given nonce, frameID "frame1", game "PowerOfThor", version "4.0.3", hooked true, roomHistoryAvailable false, phase "observing", an empty records array and checkedAt. Its comment says it is the report the ledger accepts when the session hands it on. Every RSG row in EachChannelReachesItsStoreWithOriginFrameAndNonce and RefusesMessagesThatFailAGateWithoutTellingAnyone, and the body in AnUnverifiedRsgSourceIsDroppedUntilItsKeyIsRecorded, builds its message through it.

The trouble is that this is a hand-kept replica of a contract that lives elsewhere. If the ledger starts requiring another field or bumps the protocol version, this copy keeps producing the old shape. The accepting row then starts failing for reasons unrelated to intake gating. Worse, a refusal row could pass for the wrong reason. The timestamp is also odd. checkedAt comes from a freshly constructed platform::FakeClock, not from whatever clock the fixture drives the session with. It probably only works because both fake clocks happen to start at the same value. A builder on the fixture can use the session's own clock.

So I want to drop the local function and call the fixture-level rsgReport(nonce), which the shared BrowserSessionTest setup provides for exactly this purpose. I still need to confirm it produces the same "PowerOfThor" game and a frame the intake rows expect. I could instead move rsgReaderReport into a shared header unchanged. That would still carry the detached clock, though, and it would leave two builders for one message. Keeping it as a member ties the report to the fixture's state, which is the point.

Because rsgReport is a member, each lambda that built the body now has to capture this instead of capturing nothing. That covers the table rows in both parameterised tests and the local body lambda in the unverified-source test. The row that ignores the incoming nonce and substitutes std::string(48, 'a') keeps doing that, just through the new builder, so it still exercises the bad-nonce gate. The verification lambdas, verifyRsg and the inline one that records "PowerOfThor2", don't touch the report and stay as they are. The readonly helper and the other channels' builders are unaffected. The lambdas are invoked within each test body while the fixture is alive, so capturing this has no lifetime concern. The row types must accept a capturing lambda, which they probably do if they are std::function.

The refusal rows depend on the report being otherwise valid. The mismatched directory URL, the false top-frame flag, the wrong nonce, the missing verification and the verification for a different game must each be the single reason a message is dropped. If the fixture's report differs from the old one in game name or version, the "PowerOfThor2" row in particular could change meaning, so I'll check the shared builder's game field against kRsgOrigin + "|PowerOfThor".

The tests should keep pinning the same outcomes. The well-formed RSG report from a verified top frame yields "rsgRounds:accepted|PowerOfThor". Each gated variant yields an empty result. An unverified source is dropped until its key is recorded and is accepted afterwards.